Line numbers reported for games and moves in a PGN file go wrong on very large files. The reader keeps its running line count in a `long`, which Windows holds in 32 bits. Past about two billion lines (tens of gigabytes of PGN) the count overflows. That is undefined behaviour, and in practice the numbers wrap to negative or nonsense values. Reading such files should never overflow. The reader should keep an exact count internally, and any line number too large for the reported type should show as the largest value that type can hold, not a wrapped one.

Right now `PgnReader::line` is a `long` and grows as each game is delivered in `nextGame`. That function sets `game.firstLine` to `reader.line + bounds.linesBefore`, sets `movetextLine` from that plus `linesToMovetext`, and then sets `reader.line` to `game.firstLine` plus `linesInGame`. The movetext cursor copies a starting line into its own `long` and counts upward. It adds one for each newline in `skipSpace` and `nextMove`, and adds the newline count of a brace comment in `skipComment`. Every one of those additions is a signed `long` add that overflows silently once the value passes `LONG_MAX`, and on Windows that is only 2^31−1.

I can't change the public fields `PgnGame::firstLine`, `movetextLine` and the cursor's line from `long` without touching every caller, and a file of billions of lines is an edge case. So I'm keeping the public type as it is. Only the reader's own running count becomes `std::int64_t`, which keeps the total exact no matter how long the file is. At the points where a game's line numbers are produced, I clamp to `LONG_MAX` with a small helper. In `nextGame` I compute `firstLine` once as a 64-bit value and derive both `game.firstLine` and `movetextLine` from it. The reader must advance from that unclamped value, not from the clamped `game.firstLine`, or later games would lose track of their true position. Inside the cursor, where the count is already a `long`, I use a saturating add. `addLines` compares `count` with `LONG_MAX - line` and pins the result at the maximum instead of wrapping. That handles both the single-newline steps and the larger counts from `skipComment`.

Some edge cases need care. A game can start below the limit and have its movetext above it. Its first line is then exact and its movetext line is clamped. Once a cursor reaches `LONG_MAX` it stays there. The saturation test assumes `line` is non-negative, which it is, because counts start at 1. `resetReader` probably needs to keep setting `line` to 1, and I should check that it still does. The header change to `std::int64_t` needs `<cstdint>` to be available there. Anything else that reads `reader.line` directly should be looked at, because it now gets a 64-bit value.

A test should give the reader a starting line near `LONG_MAX` and check three things. Games before the limit report exact numbers. Games past it report `LONG_MAX` and not a negative value. Later games still get the correct values in the internal 64-bit count. A movetext cursor starting at `LONG_MAX - 1` that crosses several newlines and a multi-line comment should end at `LONG_MAX`.